The platform interface has two separate capability queries, loadsAgainAndAgain and keepsRenderer. Both describe one fact: the test platform is started once per test case, loads the same files again, and keeps its renderer. Only the test platform answers yes to either. Two flags for one fact invite them to drift apart. The interface should have one query that says it, and its comment should also cover music and spare render targets.

Today the base class has loadsAgainAndAgain(), which routes pictures and sounds through readAssetShared, and keepsRenderer(), which says close() keeps the renderer so textures and a spare screen can carry over. The test platform overrides both to true, and nothing in the changed lines shows any other platform overriding either one. Since the decoded-picture cache is now keyed only by buffer address and depends on readAssetShared handing back the same buffer, "reads shared" and "keeps renderer" are effectively one condition. I'm folding them into a single virtual, startsAgainAndAgain(), with one comment that covers shared reads of pictures, sounds and music, plus the kept renderer with picture textures and spare render targets.

I rename rather than keep one name and alias the other, so that no caller can check only half of the fact. Every caller of either old name has to move to the new one. That probably includes picture, sound, music and render-target code that I still need to look at. The test platform overrides startsAgainAndAgain() instead of both old methods, and its OffScreen comment points to the new name. A test should pin down two things. First, the test platform answers true and the other platforms answer false. Second, a picture loaded in two consecutive starts decodes only once and reuses its texture.